The fields of the other-clinic history lists (TainLists) and the ORCA connection settings still carry cryptic, Hungarian-style names such as FMonthList, FInstMonthMap, FPrescList, FTkkDates, FMedInstMonths, stURL and FSelfInstCd. They say little about what they hold and clash with the rest of the C++ codebase. Readers of the parsing and loading code, and of its tests, have to decode abbreviations like "Tkk" to follow them. Give these members plain, descriptive names that say what each holds. Parsing behaviour must not change, and every test and fuzz target that reads these lists must keep checking exactly what it checks today.

Today the drug-summary parser (drug_get_parse.h) fills two lists on TainLists. FMonthList holds the months ORCA reports, such as "2024-05". FInstMonthMap holds "institution|month" strings such as "さくら内科|2024-05". The check-up and treatment parsers fill FTkkDates and FMedInstMonths, and the loaded prescriptions sit in FPrescList. The names carry a leading F and abbreviations, and FInstMonthMap says "Map" even though it is a QStringList of joined pairs. That misleads anyone who reads it.

I am renaming the members to say what they are. FMonthList becomes monthList. FInstMonthMap becomes institutionMonths, which drops the false "Map". FPrescList becomes prescriptions, FTkkDates becomes checkUpDates, and FMedInstMonths becomes treatmentMonths. The same treatment goes to the connection struct: stURL becomes baseUrl and FSelfInstCd becomes ownInstitutionCode. The load result's FBirthDate becomes birthDate. While I'm touching these names I'll also rename a few helpers that read like direct translations: GetWebORCAInfo becomes ReadConnection, DisplayTainYakureki becomes TainOverviewOf, and DisplayTainDetailYakureki becomes TainDetailOf. These are pure renames. No type, order or content changes, so the parsing tests need no new expectations.

I could keep the old names as aliases or accessor shims to spare call sites, but that leaves two vocabularies in the code. The members are plain data fields used inside the project, so the compiler will catch every missed site. A single sweep is cleaner than a transition period.

Everything that touches these members has to follow. That means the parsers in the tainhistory headers and sources, the load orchestration, the form logic that exposes connection() and tainLists(), the fuzz target, and the test files. In this drug-summary test file, every assertion on FInstMonthMap and FMonthList moves to the new names. That covers the case that compares an answer in ORCA's order against one with the prescriber line first, the echoed-start-month layouts, the E50 answer with no month list, and the missing own-code case. It also covers the entry-closing and code-carrying cases, and the pre-filled lists that must be emptied and deduplicated case-insensitively. The setup lines that pre-seed the lists change too. I'll also re-sort the include blocks alphabetically, which moves the tainhistory headers below history_fixtures.h and orca/response_reader.h. This is a formatting fix only.

One subtlety: the swap test compares lists.monthList with inOrderOfDeclaration.monthList after std::swap. The rename must not alter how TainLists is default-constructed or swapped. It doesn't, because only identifiers change.

The tests should pin down exactly what they pinned before, now under the new names. The institution-month entries keep their "name|month" form and their order. Months come only from the month list and never from the echoed request month. An error answer leaves monthList empty. Duplicates differing only in case collapse to one entry. In the fuzz target, the duplicate check runs over the four renamed lists and must still hold.